Editing the two exclusion keyword lists from the command line (`qjlang keywords list|add|delete|defaults`) currently builds a whole add-in window with no project, only to reach the window's list boxes and handlers. When a keyword list cannot be written to config.ini, the failure gets lost: the window shows nothing, and the command still ends as if the change was saved. The window class has also collected public forwarding members that only outside callers need. Keyword editing should work without a window, and a failed save should be reported both in the window and in the command.

Today the window owns the config.ini side of the keyword lists. It holds an `Ini_` and reads each section through `get_KeywordsInstr` or `get_KeywordsSeparated`. It warns through `warn_MissingKeywords` and writes a list box back through `save_KeywordList(section, ListBox)`. Every command carries a `bool instr` to choose between the two lists. The command-line tool has no way in except the window, so it builds a `KeywordWindow` via `load_Window(nullptr, config, false)`. It then drives the lists through member pointers to the box, the delete handler and the defaults handler, and through the public `add_Keywords`. Nothing carries a failed write back to either caller.

My plan is to move the config.ini side into its own object that owns reading, defaults, warnings and saving, and to have both the window and the command use it. I could keep the command on the window handlers and add a return value to them, since the member-pointer table already points that way. That would still tie a headless tool to pop-ups and a project-less window. In the window, I replace `Ini_` with `keywords_`, and I replace the bool with a `KeywordKind`. Private helpers `keyword_List`, `keyword_Memory`, `load_KeywordList` and `set_DefaultKeywordList` then serve both lists, and the Instr and Separated entry points collapse into one-line calls. `report_KeywordSave` turns a failed `Status` into a warning pop-up. The command ends with a `CommandFailure` carrying `describe()`.

Several edge cases have to survive the move. A `Number` larger than the list must still be told once per list while the entries that exist are used. The window now gets that warning from the read callback, and the tool prints it on stderr at once. A list that was never written still gets the defaults. `report_KeywordSave` stays quiet when the error message is empty. `words_Of` stops trimming rows, so trimming (and the any-case duplicate check that `add_Keywords` did) probably has to live in the new object. I need to confirm that it does, or saved words could pick up blanks.

While I'm in the header, I drop the forwarding members that only wrapped `run_`, `state_` or `component_done_`: `process_Component`, `extract_Properties`, `extract_SourceCode`, `build_TranslateLine`, the declarations-module and library-reference checks, `left_Out`, `add_Log_Of`, `keep_ExtractionLogs`, `after_EachComponent`, `last_SaveFailure` and `LastRewrittenLine`. The `LineRewrite` forward declaration goes with them. `component_done_` also goes, so `run_Options` stops copying it into the options. Every caller of these members still needs a look, probably headless runners and tests, which should go to the run or its state directly.

The log window's text now comes from a `FindingsLog` member (`findings_`) that the window owns, instead of `orphans_.log()`. I declare it before `orphans_` so that it exists when the orphan search is constructed, which probably takes it by reference. The OrphanSearch constructor and its other users need checking for that.

Tests should pin down the following. `keywords list` with both lists prints `[instr]` and `[separated]` headers, and with one list prints bare words. An add followed by a list round-trips through config.ini. A write to an unwritable config makes the command fail with the described error rather than succeed. A never-written section lists the defaults. An oversized `Number` warns once and still yields the present entries. In the window, loading and saving the lists behaves as before, with a pop-up only on a failed save.